Every resource kind in the tamberlo project tool (paths, sounds, fonts, rooms and probably others) repeats the same folder handling when it reads or dumps a project. On read, each one lists the folder, reserves slots and reads every file. On dump, each one creates the folder, picks unique file stems, skips empty slots, writes the index and name, reports write failures and records the slot count. This boilerplate lives in the sprite module even though it has nothing to do with images. Each kind should keep only its own fields, and on-disk output should stay the same.

Right now read_paths calls list_resource_files on project / "paths", reserves slots through path_set(slots - 1, nullptr, {}), and then hands each file to read_resource_files. dump_paths creates the folder and computes stems with dump_stems. For every non-null path it fills a JSON object with "index", and with "name" only when the name differs from the stem. It adds the kind, closed, precision and points fields, writes stem.json and builds the "cannot be written" error inline, and finally calls write_slot_count with the path count and one past the highest used slot. Sounds, fonts and rooms copy all of this almost word for word, and the helpers come from project_image through project_sprite.h, which is an odd home for them.

I want a generic project_files layer in resource_files.h. One call, read_resource_folder, takes the folder, the error string, a reserve callback that receives the slot count, and the per-file reader. Another, dump_resource_folder, takes the folder, the count, the name getter, a "slot is present" predicate, and a describe callback that gets the index, the stem and a JSON object to fill and returns false on failure. I prefer callbacks to a templated traits struct because each kind's getters differ slightly. Sounds, for example, wrap sound_name in a lambda, and callbacks handle that cheaply. Rooms replace the whole object with room_json, since it already carries the index and name. So the helper has to write whatever describe leaves in j, and it must keep catching json exceptions from non-UTF-8 text, as dump_rooms does now. Sounds and fonts write side files, so write_bytes and cannot_write belong in the same header.

Paths only need the include switched and the two functions reduced to the path-specific parts. Tests should round-trip a project with gaps in the path slots and check four things: identical JSON, "name" present only when it differs from the stem, the recorded slot count, and an error message that names the file that could not be written.